The network sizing check and the seismic reader disagree about which partly typed numbers count as "still being typed". The network side accepts more, such as a bare exponent letter. Both should follow one rule so the same text gets the same verdict everywhere.

Today `dimensiona` calls a local `numeroincompleto`. It accepts an empty-or-digit prefix, an optional point, then an optional exponent letter with sign, plus trailing spaces. So "e", ".e" or "-d" count as incomplete and set `Esito::incompleto`. Meanwhile `leggiTesto` in the seismic code has its own, stricter pattern: a sign or point alone, or a mantissa with at least one digit followed by an exponent letter and optional sign. I'll move the stricter rule next to `Valore::numerico` as `numeroIncompleto`. Both `dimensiona` and `leggiTesto` will call it, and the local copy and its QRegularExpression include go away. I'm choosing the seismic form because a lone exponent letter is not the start of a number.

Behaviour changes on the network side. Texts like "e", ".e" or "1e " with a trailing space now give not-a-number rather than incomplete. A test should pin "-", ".", "+.", "1e", "1.5E-" and ".5d+" as incomplete, and "e", ".e" and "1e5x" as not numbers, for both callers alike.